The updater can already work out where Zelmoria is probably installed, but it has no working dialog that asks the user to confirm or change that folder. The main flow needs one before the update runs. It should open with the proposed folder filled in and allow browsing for another. It should only let the user go on when the program's executable is actually in that folder. On OK it should check the installed version and refuse, with a clear message, when that copy cannot be updated or is already current. Otherwise the update may be run against the wrong file.

Today this file only guesses a folder. ProposedInstallDir looks up the recorded install directory under the string-table key and, failing that, falls back to the Program Files folder plus the default folder name. The main form's RunUpdate shows the path dialog modally and then runs the update dialog, which reads the global TargetExePath. So the path dialog is what has to fill TargetExePath. It must only let OK through when that path points at a copy that this update may replace.

I give TfrmInputPath a constructor that publishes its handlers and fields (FormCreate, Edit1Change, BitBtn1Click, FormCloseQuery, the three buttons, panel, labels, bevel, edit), so the form description can bind to them. TfrmDoUpdate and TfrmMain publish theirs the same way. In FormCreate I set the caption to the application title. I fill Edit1 from ProposedInstallDir through a small LoadInstallDir/SetInstallDir pair, and I format Label1's text with the product name, so the label text carries a placeholder.

Edit1Change is the live check. It joins the edit text with the executable name from the string table into TargetExePath. It asks GetFileAttributesA for that path and treats it as present only if the call succeeds and the result is not a directory. A folder named like the executable must not count. BitBtn2 is enabled to match. When enabled it gets the shared button glyph through LoadButtonGlyph, the same helper the main form uses for its setup button. When disabled the glyph is cleared. I could check only when the dialog closes, but then the user would get no hint while typing that the folder is wrong.

FormCloseQuery does the real gate. If the modal result is anything other than mrOk, the dialog closes freely, so cancel always works. For OK I start from canClose false and call Edit1Change again. The files may have changed since the last keystroke, and the edit may have been set without firing the change event. If BitBtn2 ends up disabled, the dialog just stays open. Otherwise I read the installed version with GetInstalledVersion and pass it, along with UpdateVersionMajor and UpdateVersionMinor, to JudgeInstalledVersion. Eligible allows the close. NotUpdatable and UpToDate each show their string-table message through ShowProductMessage, which formats the product name into the text and shows it as a warning. The switch has no default, so any verdict it does not list keeps the dialog open, which errs on the side of not updating.

BitBtn1Click opens the folder browser TfrmSelDir, owned by a unique_ptr. It seeds the browser with the current edit text and copies the chosen directory back only on mrOk. Whether setting Edit1's text fires Edit1Change here still needs a look, but the re-check on close covers it either way. The header for this form must declare these members and the form resource must name the same handlers. The main form also needs to include this header.

A test should pin down the following. A missing executable, and a directory carrying the executable's name, both leave BitBtn2 disabled. Closing with anything other than OK always succeeds. OK with an eligible version closes and leaves TargetExePath set to the joined path. OK with an up-to-date or non-updatable version shows the matching message and keeps the dialog open. A file deleted after typing is caught when OK is pressed.